The cable notice label sits in the main window's control bars, where it takes up layout space and pushes or squeezes the other controls when it appears. It should instead float just below the cable panel, over the document area, so the bars keep their layout whether or not the notice is showing.

In TMainForm::createControlModePart the CableNotice label from the generated UI is handed to the widgets struct like every other control. Because it lives in the bar's layout, it probably claims room there whenever it is visible, which shifts neighbouring controls. I want the label to overlay the documents, positioned relative to CablePanel, without being taken out of the code that sets its text and visibility through widgets.CableNotice. So rather than reparenting or hiding it in the .ui file, I attach a small helper, AnchoredNotice, that takes the label and the anchor panel and keeps the label placed below the panel. Its lifetime is tied to the label (it is owned by it), so the raw new here does not leak.

Edge cases: the anchor moving or resizing, the window resizing, and the label's text changing size should all keep it aligned, which the helper must handle, probably through event filters. The notice must stay on top of document views. A test should check that showing the notice does not change the bar's geometry and that the label stays under the panel after a resize.